There is no way to serve the open board to phones on the local network straight from the command line. Today that takes manual steps after the app opens. A user wants to start the program with `--remote`, have the remote start at once, and see its address printed so a phone can connect right away.

Right now main sets up the screenshot tour and the window commands, installs the window host, and returns 1 if that fails. After that it hands control to platform::UIApplicationMain. Nothing in between reads a remote option, so the option table can list `--remote` and it still has no effect. I am adding one call, startRemoteAtLaunch(argc, argv), from a new Classes/Remote/RemoteLaunch.h. The option parsing and the server start belong in that helper, so main stays a short list of setup steps. The call goes after installWindowHost has succeeded, so a failed host still exits with 1 without starting a server. It also has to run before UIApplicationMain, because that call probably does not return while the app is running.

The helper should do nothing when `--remote` is absent. It probably needs the board's audio numbers, which is why RemoteRequestHandler::boardNumbers now exists, along with BoardSoundPlayer::isPlaying to report play state. A test should check three things. Without the flag, no server starts. With the flag, the address is printed once. A failed host install returns before anything starts.